The font/Unicode tests launch the tovelmail program in two places, and each does it its own way. The data-driven command-line test starts the process, feeds it input and checks the exit status, standard output and standard error inline, with a 20-second limit. The large-archive round-trip test has a separate lambda that ignores whether the process started or finished, uses a 60-second limit and never looks at stderr. Running the program should be written once, so both tests judge a run the same way and an abnormal end shows up as a clear status mismatch.

Today commandLine builds a QProcess, starts TOVEL_BIN_DIR "/tovelmail" with the row's arguments, writes the input, closes the write channel and waits up to 20000 ms. Then it checks the exit status, exit code, stdout and stderr one after another. commandLineKeepsLargeArchivesWhole has an inline lambda that does much the same with a 60000 ms wait. It ignores the results of waitForStarted and waitForFinished, never checks exitStatus, and returns only the exit code and stdout as a pair. So the two tests can disagree about a run that crashed or timed out. In the lambda's case, a crash may return whatever exitCode says, which could even be 0.

I want one helper in the anonymous namespace, next to likeness, that both tests call. It returns a small struct, Run, holding the status, stdout and stderr as a QString. If the process does not finish within 60000 ms, or ends with anything other than NormalExit, the struct keeps its default status of -1 and empty output. An abnormal run then fails the test at the status comparison, which every caller already makes. That is simpler than putting QVERIFY inside the helper. QVERIFY only returns from the function it is in, so a helper with a void-less return type cannot use it cleanly, and the caller would carry on. I will use the longer 60000 ms limit for both tests. The multi-megabyte archive needs it, and a generous limit does not hurt the small cases.

There is one edge case. The helper does not check waitForStarted. If the binary is missing, waitForFinished fails and the run comes back with status -1. No data row expects -1, so the comparison still fails loudly. The failure message is less specific than "did not start", and I accept that.

The commandLine test now compares run.status, run.out, and the message against run.err. The rule stays the same: an empty message means stderr must be empty, otherwise stderr must contain the message, and stderr is printed on failure. The round-trip test calls the helper twice: first with --from-unicode sinhala on the archive, then with --to-unicode sinhala on the first run's output. It checks both statuses are 0 and that the result equals the archive byte for byte. I keep QVERIFY rather than QCOMPARE there, so a mismatch does not dump megabytes into the log.

No new test behaviour is needed beyond that. What matters is that an abnormal exit or a timeout shows up as a status of -1 against the expected code in both tests. Both tests pass the same argument shape, and the archive is built as before: lines until it reaches at least 3 MiB, then one more line without a line break.